When the 3D landscape is drawn in the main pass over a surface's picture shown on the back buffer, the engine still treats the whole scene area as where that picture can be seen. That area is used to keep the surface's pictures to the scene and to pick the surface texels worth rendering. Pixels the ground will hide still get drawn and shaded, which wastes work every frame. The engine should learn each frame where the ground leaves the view open, so the surface pictures and their texels are kept to that part.

Today the engine records, per frame, the covers and the surfaces shown over the back buffer, and clears both after presenting. ShownPixels intersects a surface's placement with SceneArea, and the backend's ShapeScissor trims kept-to-scene shapes to SceneArea. Neither knows that the landscape drawn on top hides part of the view. The landscape can now report, through OpenView, a conservative rectangle through which a ray might pass over it. It returns the whole viewport whenever it cannot tell. So I'll add LayGroundOverSurfaces, which stores that rectangle for this frame. It throws if a render surface is the current target, because the camera view is only meaningful for the back buffer. I'll also add SurfaceArea, the scene area intersected with it.

A private OpenPart does the intersection and passes the area through untouched when no ground was laid, so frames without the call behave as before. ShownPixels gets the same intersection. I'll fold the per-frame clearing, now including groundLaid_, into ForgetFrame. Both RenderToScreen and PresentToWindow call it, so a laid ground never leaks into the next frame. Tests should check that SurfaceArea equals SceneArea without the call and is narrowed after it. They should also check that ShownPixels comes back empty when the open part misses the placement, that the reset happens after present, and that the call throws while a surface is the target.